Tests wait for the main window only until its table is filled, but other work can still be pending after that. Assertions on the input list and on how often the table was shown can then race. Tests should wait until the window has fully settled.

In this app test, documentsHandedOver_addedTogetherAndMissingOnesSaySo calls window->WaitForTable() once after start and again after the documents are handed over. It then checks that boxInputItems holds 2 rows and that TableShown fired exactly once. WaitForTable probably returns when the table fill finishes. Work that follows it, such as building the names line, may still be queued at that point, so those counts can be read too early. I will use a shared WaitUntilIdle(window) helper in place of the member call. The other test files are switching to the same helper, so each suite does not need its own yield logic.

In this file I only add the WindowIdle.h include and swap the two waits. The assertions stay as they are. What the test must still hold firmly is one message naming the missing path, two input rows, and exactly one TableShown emission after the window goes idle.